When extraction fails on a text drawing that is malformed (it ends right after $ACADVER, its version is not a number, or it has a bad \U+ escape), the outcome differs from a refused binary DXF or DWG. These failures should end the same clean way, so callers get consistent results whatever the cause.

The RefusesWhatIsNoTextDrawing table gives each case a name, an input, the expected message fragment and a final boolean. Binary DXF and DWG expect false there. The three malformed text drawings expect true: a drawing ending right after $ACADVER, a version "ACXYZ" that is not a number, and a "Malformed \U+ escape". The loop builds a TempDir per row, so the flag probably checks something left behind in that directory after the failure. That is my reading, and I still need to confirm it in the loop body. These three cases fail only after parsing has started, which probably explains why they differ from the up-front refusals.

I want all five rows to expect false, keeping the messages unchanged. The extraction code has to change too so that failures part-way through a text drawing behave like early refusals. The test should pin this down for each of the three mid-parse failures.